The forum-tag header still exports two accessors, ForumTags() and ForumHtml(), that hand out the fixed bracket-tag and HTML tables. Nothing outside the engine should need them now, and keeping them public invites callers to depend on internal tables. The marlet engine also carries its own paragraph-counter caption, though the shared page texts now provide one. Please trim the public surface so that only the conversion entry points remain. Keep the documentation describing the tag table accurate.

Right now the header declares ForumTags() and ForumHtml(). Their definitions just return TheTables().tags and TheTables().html from the anonymous-namespace table. The doc comments on TagConverter::convertLine and on the reverse conversion name those accessors as the things they match against. The conversion code itself reads TheTables() directly, so the accessors are a thin public wrapper. I think nothing in the engine needs them. I still need to grep the other callers and tests to confirm nobody else uses them before I drop the declarations and definitions.

I'm not making the accessors private or moving them into a detail namespace. The table is an implementation detail, and callers only need TagsToHtml, TagConverter and the HTML-to-tags function. The description of the table is still useful, though. The header comment becomes a plain comment that speaks of the 22 tags and lists some of them, the first two alongside their fragments. It must keep the note that "[/color]" and "[/size]" share "</font>", since the reverse direction's pairing rule depends on that. The two function comments will then say "the table" instead of naming the removed functions.

In the same cleanup, marlet::CounterCaption goes away in favour of common::ParagraphCounterCaption. The comment on ConvertedPost::lineCount should point there. The engine tests switch to the common function and include its header, and they still expect "Παράγραφοι = 1" and "Παράγραφοι = 12". No new behaviour is needed. The existing conversion tests should keep passing unchanged, and a build confirms that no leftover reference to the removed names remains.